The benchmark's sanity check before timing only knows a few commands, and only by their labels: it checks vtrail's exit status, the walker's output prefix, and that find prints nothing. Other commands are barely checked; vtrail's output is never checked; and the expected values are picked in main by workload name. I want to time the bare walker in two modes, holding directories open and working by path. That adds commands the check would not cover. Every command in every workload should state what one good run looks like, so nothing is timed after a bad run.

Right now CheckOnce takes a vtrail status and a walker output prefix, runs each command once, and decides what "wrong" means by looking at the label. If the label is "vtrail", the status must equal the given value. If it is "bare walker" or "bare listing", the output must start with the given prefix. If it is "find" or "fdfind", the output must be empty. Any command exiting 126 or 127 is always wrong. The values come from main, which builds the status and prefix from workload.name with a chain of string comparisons. Because of this, /bin/true in startUp is checked only for 126/127, vtrail's output is never looked at, and any new label would be checked only for 126/127.

That matters now because I am adding a second walker mode. The bare walker will take "held" or "path" before the depth, and the miss and wide workloads each get a "plain walker" or "plain listing" command next to the existing one. I could add those labels to the if-chain. But that keeps the check guessing intent from names, and it keeps main encoding per-workload facts by matching names. A better fit is to let each Workload carry one expectation per command, right beside the commands. Each expectation is an exit status (with -1 meaning any status) and a prefix the standard output must start with, where an empty prefix means the output must be empty. CheckOnce then just compares by index and needs no extra arguments.

Filling them in: miss expects vtrail to exit 1 with no output. Both walkers exit 0 and print the full "8421 directories listed, 104420 subdirectories seen" line, which is a tighter prefix than before. find exits 0 with nothing printed. fdfind gets any status with empty output. It is only appended when OnPath finds it, and its expectation must be pushed at the same moment, or the vector falls out of step with commands. wide expects vtrail to print a line starting with "cd '" plus the tree path and a slash, and both listings to print "1 directories listed, 100000 subdirectories seen". startUp expects the same kind of cd line from vtrail and status 0 with no output from /bin/true. The separate 126/127 rule is no longer needed where a status of 0 or 1 is demanded. For fdfind, the empty-output rule and the OnPath guard are what remain.

Inserting the plain walker at index 2 in miss shifts find to 3 and fdfind to 4, so every ratio index must move with it. The find ≥ 4× vtrail limit becomes {3, 0}, and the fdfind report becomes {4, 0}. I also want vtrail against the plain walker, and find against the bare walker, reported without a target (nullptr). Find against the bare walker shows the best find-to-vtrail ratio one could hope for. wide gets a similar untargeted vtrail-to-plain-listing ratio. "plain listing" is thirteen characters, so the label column in the printout widens from %-12s to %-13s.

Outside this file, the bare walker program has to accept the mode argument and print exactly these summary lines in both modes. That still needs a look when I change it. kNoMatch is now used through a std::string, noMatch, which makes the concatenations simpler. It does not change the arguments.

A test, or a deliberate bad run, should show three things. First, a walker printing a different count stops the run with "did not do what the workload expects". Second, vtrail exiting with the wrong status in any workload also stops it. Third, each workload's expectations vector is the same length as its commands, with or without fdfind installed.